The game's user-visible strings are hard-coded English and cannot be translated. This covers the window titles, the help viewer, the update reminder and the write-failure messages. They should go through Qt's translation system so the program can be localised. The reminder text and its check must still be pinned down exactly.

The update reminder question is built in plain C++ by updateReminderQuestion(), which returns a std::string out of ProductName and VersionText. It has its own unit test that pins the exact wording. Because it lives outside Qt, tr() cannot reach it, so translators would never see it. I'm moving the question into MainWindow as a tr() string with %1 for the product and %2 for the version, filled in with arg(). The product name appears twice, and reusing %1 covers both. That makes the C++ function and its UpdateReminder test obsolete. The same reasoning sends the write-failure text through a tr()'d writeFailureText instead of SaveFileError::what(). The window titles, the help viewer's buttons and the help error messages also get translated.

With the unit test gone, the exact wording has to be checked somewhere. The integrity test that closes the window already captures the message box text, but today it only checks that the text starts with "Zantaro". I'll tighten that check to an exact match on the full question, including the \r\n breaks, the version line "Version: 1.0" and the double space before "Would". That way the arg() substitution and the wording are both pinned through the real dialog.